The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early at narrower, hand-picked points. Some `if`/`else` pairs sit on one line and others are split. Trailing comments, constructor bodies and one-line functions are each laid out several ways. I want every source file, including the solvers, grid setup, residual and test helpers, to match the project's formatter settings exactly. Future diffs should then show only real changes. Behaviour and numerical results must stay bit-for-bit the same.

The solver file has grown by hand. Several signatures, such as `interior_value`, `sweep_first_row`, `wavefront_sweep` and `parallel_wavefront_sweep`, are wrapped well before the width the formatter allows, so their parameter lists break in odd places. Other lines go the other way. The update of `value` inside `full_steps` and the body of the interior loop in `jacobi_sweep` run past that width on a single line. The dispatch in `gauss_seidel_sweep` and `solve_jacobi` puts `if (u.uniform) ...; else ...;` on one line each, and the `below_total` comment in `GroupSync` is padded to line up with a neighbour. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into the real change.

The cause is plain: the code does not match what the tool produces, so each author's wrapping choices stuck. The same drift shows in the other sources. `volume_number` is spread over four lines for a one-line body. The `Lower` and `ConstLower` constructors crowd their init lists and empty bodies together. `set_row`, `row_residuals` and `fast_residual` wrap their parameters early. `forward` and `backward` also use one-line `if`/`else`.

I will run the formatter over the whole tree in one pass rather than fix single files or single lines by hand. Editing only the solver file would leave the same mess next door and guarantee another noisy diff later. Reflowing by hand risks missing a case or choosing a break the tool would then undo. A single tree-wide pass also keeps this change purely mechanical and easy to review as "whitespace only." The result follows the settings already in force. Parameter lists are packed up to the width. Long expressions break after `=` and get a continuation indent. Each branch of an `if`/`else` goes on its own line. Trailing comments take two spaces. A short function like `volume_number` becomes one line. A constructor whose init list spills over gets its braces on their own lines.

The main thing to guard is the floating-point code. Many of these expressions fix their summation order with explicit parentheses, for example the `as, aw, ap, ae, an` order in `fast_residual` and the `value` update in `full_steps`. The parallel and wavefront sweeps rely on reproducing the point sweep's field exactly. A formatter only moves whitespace, but I will still check that no token changes anywhere. In particular, every parenthesis in the reflowed residual and sweep expressions must stay where it is, and nothing should be reordered where an `else` gets split onto its own line.

Nothing else needs to change beyond the other source and test files the pass touches. The test helper `direct_solve` and the reference `solve_jacobi` are reformatted too, which is fine because they change only in layout. Later edits should be formatted with the same settings, so the layout does not drift again.

For verification, the existing tests should pass unchanged and give bit-identical results. That covers the wavefront Gauss-Seidel sweeps matching the point sweep, Jacobi against its reference, and the residual norms. Running the formatter again over the tree should then produce no further edits. That idempotence is the property worth checking in review, and worth automating if the project has a place for such a check.